The catalogue file code depends on the whole application state just to append a disk type line. Saving a catalogue line should take only the host files, the environment and the catalogue path in use, so the catalogue code stops depending on AppState.

Today the catalogue file header includes core/state.h for one reason: AppendDiskType takes AppState. AppendDiskType fills in state.catalogue.path through FindCataloguePath when it is empty, then calls AppendEntryLine with the entry line. Its only caller is probably SaveCatalogueLine, which resolves the same empty path itself and then calls AppendDiskType, so the path lookup runs twice in spirit. I am dropping AppendDiskType and the state.h include. The header instead includes environment.h and host_files.h directly, since AppendEntryLine takes HostFiles and the rest of the header needs those types. I am not keeping a thin wrapper over Session, because AppendEntryLine with CatalogueEntryLine already says everything it did.

SaveCatalogueLine then takes HostFiles, Environment and the in-use path. Its callers must resolve the path themselves before the call, probably with FindCataloguePath as before. Any remaining AppendDiskType callers need a look. A test should pin down three things. The line lands in the given path when that path can be written. When it cannot, the line goes to the user catalogue and movedToUserCatalogue is set. When the user path equals the in-use path, the original failure is returned.